Setting a pen, brush or font attribute to the value it already holds still fires OnChange. Listeners then repaint or recompute for nothing, and redundant assignments look like real changes. Only real changes should report, with Assign still notifying once.

Today every setter on TPen, TBrush and TFont writes the field and calls Changed() without checking it. So SetMode(pmXor) twice raises OnChange twice, and SetHeight(GetHeight()) reports a change that never happened. The fix is an early return when the value, after any clamping, equals the stored one. The clamping has to come first. SetWidth(-3) stores 0, so it must compare the clamped value. SetPixelsPerInch maps values of zero or less to 96 before comparing. SetSize must compute the resulting height before it compares against FHeight. TBrush::SetColor is the odd one. When the style is bsClear, setting a color switches the style to bsSolid, so the same color must still report in that case. Only an equal color with a non-clear style can skip.

The header comment on OnChange should then say that a setter given the current value reports nothing. Tests should pin this down. Setting pen mode twice should count once. For fonts, SetColor with the current color and SetHeight(GetHeight()) should leave the change count where it is.